The speed distribution table only works in characters a minute. The bin width a user types is read as characters a minute, and the "От" and "До" columns always show characters a minute. Other tables, such as periods, sessions and spread, can now show speeds in the unit the user chose. So the distribution should follow that choice too. The width should be entered in the chosen unit, and the bin ends should be printed in it. Otherwise the tabs disagree, and a width like 2 words a minute cannot be asked for.

Today DistributionBins takes the bin width as a plain integer and uses it directly as the width in characters a minute. It takes the lowest and highest race.speed, floor-divides them by the width, and checks the bin count against kMaxDistributionBins. DistributionTable prints the from and to ends with IntText. Because the columns never change, the column list is a function-local static.

I thread a SpeedUnit through DistributionBins, DistributionTable and BuildDistributionTable, with a default of Cpm in the header so that existing callers keep their behaviour. The bins themselves stay in characters a minute. I multiply the entered width by CpmPerUnit(unit), so 2 words a minute become bins of 10 characters a minute. I prefer this to converting every speed into the unit before binning. Race speeds are integers in characters a minute, and this way the bin edges stay exact integers: from = k·width and to = from + width − 1 still hold, and the FloorDiv arithmetic is unchanged. The range check on binWidth still applies to the number the user typed, and the bin-count limit applies to the scaled width. I should confirm the product is computed in a width that cannot overflow; it probably fits, given kMaxBinWidth.

For display, the from and to columns go through FormatSpeed with CpmDigits::Whole, matching how the other tables print maximum speeds. The lambdas capture unit, so the column vector can no longer be static and is built per call, as in the periods and sessions tables. One edge case is that a "to" end such as from + width − 1 may not be a whole number of words, so its printed value depends on how FormatSpeed rounds in that unit. That is acceptable, but it is worth seeing in a test.

The callers need a look as well: the window tab and the export should pass the current unit in. Tests should pin three things. The Cpm default gives the same bins and text as before. A width of 2 in words a minute produces bins 10 characters wide. The from and to columns come out formatted in the selected unit.